The tick-redraw benchmark only measures one brightness setting, so the cost of drawing the brightness overlay during a painting tick goes unmeasured. It should also time a redraw with a non-neutral brightness, alongside the neutral case, to show the overlay's cost.

BM_TickRedraw sets up the preview at magnification 4 via SetUpPreview(1), then times GridDrawer(GridCol) and PrevDrawer() as one painting tick. It never touches Brightness, so whatever value that global happens to hold decides whether an overlay is drawn. The timing depends on leftover state, and the overlay path is probably never exercised. A brightness of 128 means no overlay, so that value should serve as the baseline.

I'll make brightness the benchmark argument. I'll set Brightness from state.range(0) after the setup call and register the benchmark with Arg(128) and Arg(140). This follows how BM_PrevDrawer and BM_DrawPrv already take arguments, and it avoids writing a second, near-duplicate benchmark. Setting the value after SetUpPreview keeps setup from overriding it, though I still need to check that SetUpPreview doesn't depend on brightness. Nothing resets Brightness afterwards. Other benchmarks that depend on it may need their own setting.